The declaration of append_linked_node in the header is wrapped differently from how the project's formatter lays it out. Running the formatter therefore rewrites it, and the implementation file has the same problem. Both should already be in formatter-clean shape, so formatting runs leave no noise and real changes stay easy to review.

Right now the append_linked_node declaration breaks after the node parameter and puts neighbors and count on the continuation line. The formatter is probably configured with a wider column limit, and that allows const std::uint64_t* neighbors to stay on the first line. Only count then wraps, aligned under the opening parenthesis. This is purely layout. The parameter names, types and order stay the same, and so do the comment above the declaration and its no-failure contract.

I'm reflowing it to match what the formatter produces rather than inventing a hand style, so later runs leave it alone. The definition in the source file has the same wrap, and the lambda passed to search_neighbors_by_layer inside graph_insert gets the formatter's break-after-parenthesis layout. I'm changing those together so the header and source stay consistent. No behaviour changes, so no test applies beyond it still building and the formatter reporting a clean tree.